Numeric fields in dialogs lose precision when the keyboard focus merely passes through them. A value such as 1.2345, displayed as "1.23", comes back as 1.23 after tabbing past, and a value whose text is longer than the read buffer gets cut off. An untouched field should keep its exact value. Code that handles a finished edit should also be able to tell whether it ended with Enter or with a loss of focus.

Today UDLGNUMBER::WriteText formats the value with `format` and puts the text in the window. ReadValue then always reads the window text back into a 20-character buffer, so at most 19 characters, and parses it. When focus leaves, Finish runs the read even though the user typed nothing. The value is replaced by whatever the display shows: a rounded copy, or a truncated one for long numbers. I will have WriteText remember the exact string it wrote. ReadValue will return early when the window text still equals that string. I prefer this to a "user typed" flag set in WindowProc because it also covers the user typing the same text back. I still need to check how shown_ starts out before the first WriteText, and that the WindowText helper returns something comparable to it.

Separately, UDLGTEXT gains an `entered` flag. WM_CHAR with VK_RETURN sets it before Finish. WM_KILLFOCUS clears it before Finish when the dialog is shown. Bind resets it with the other flags. This probably lets callers treat Enter differently from leaving the field. Tests should cover several cases: 1.2345 surviving a focus pass, a long value staying whole, a real edit still taking effect, and the flag reading 1 after Enter and 0 after a focus loss.